Jets aimed into the current, at horizontal angles near 120 to 180 degrees, sometimes show a sudden jump in dilution within a single integration step. The dilution along the trajectory should change smoothly, with no step changing it by more than about 10 %, whatever the jet angles, velocity ratio or density.

Today each step works out the k1 rates at the start state and picks dt from timeStep with options.stepFactor. It then takes one rk4Step and accepts it. The mass-growth bound in timeStep, kMassGrowthPerStepFactor, relies on the rates at the start of the step. A slow element that the current sweeps round can gain much more entrainment inside the step than k1 predicts, so the mass, and with it the dilution, leaps in one step.

I keep the step rule as it is and check each step after it is taken. If the new mass is more than cur mass times (1 + kStepRetryMargin × kMassGrowthPerStepFactor × stepFactor), I halve dt and take the step again from cur, reusing k1. I do this at most kMaxStepHalvings times, so a step that keeps growing too fast cannot loop forever. I count each halving in stepHalvings in the stats. A full adaptive error estimate would change every trajectory, which is why I prefer this narrow retry. Tests should sweep a grid of angles, velocity ratios and densities, and check that the largest dilution jump stays below 1.10 and that no run ends as Vanished.